The copy-lifetime test in GlobalFunctionsTest runs the world port's methods, which add fields to the world. Those fields stay after the test ends, so state leaks into later tests and into leak checks. The test should release them the way the game does when it ends.

EveryCopyOutlivesItsOriginalAndItsOwners builds a GameAnimationOpener, then runs copytable::run over the forms, using the button image extremes and a pass count of 10. Along the way the world port's methods are probably invoked, and they attach fields to the world. Nothing in the test tears those fields down. At the real game's end they go away with the world, but in the test binary they survive and carry into whatever runs next, or show up as outstanding allocations. I want the test to match the game's ending, not to hide the leftovers in some fixture-wide teardown.

I'll include game/RWorldPort.h and call RWorldPort::shutdown() at the end of the test, after the copy table has run. That way the copies are checked while the fields still exist, and released afterwards. I'm assuming shutdown is safe to call even if some fields were never added; that still needs a look. Other tests that touch the world port may need the same cleanup. A good check is that a test which runs after this one starts with no world-port fields.